Some printed reports do not come out like their designs. A cell whose text fills its column, or that wraps onto several lines, should print in a smaller font that each column can set, but today every cell prints at the report's own size. Totals rows should be able to show the currency sign, but they never do. Until both work, these reports look cramped or wrong and do not match what users expect.

Right now the row drawer splits each cell on "\r\n". A cell with several lines uses the line height lh_, and a single line takes the whole row height. Every non-empty line goes through text() at r_.fontPt, so no column can shrink its long entries. The totals row also passes false for the sign to FormatMoney, so no report can ask for a signed total. To fix this, the report definition needs a per-column smaller point size, where zero means the report's size, and a report-level flag for signed totals. Both need fields in the definition structs, and the reports that want them must set them.

I only shrink a cell when it actually needs it: either it has more than one line, or its GbkLength reaches the column's width. Comparing GbkLength with width suggests the width counts GBK characters, though I should confirm. Short cells keep the normal size, so a column does not change size from one row to the next for no reason. I choose the size once per cell, so every line of a wrapped cell prints the same. Tests should check a few boundaries. A cell exactly as long as the width shrinks, and one character shorter does not. A multi-line cell shrinks, and a zero setting keeps fontPt. The totals come out with the sign only when the flag is on.